Encoding a command result into a JSON reply always goes through a const reference. Large replies already assembled from written JSON pieces therefore cannot finish their text in place; the text has to be copied out. For big query results this costs time and peak memory. Callers that hand over a result they no longer need should let the reply writer take ownership and reuse the buffers.

Today `encode_outcome` takes `const R&`, and `reply_json` takes `const T&`. Even when a type provides `write_reply`, that function can only see a const record and must build a fresh `std::string`. For a large row result whose JSON text already exists in pieces, this probably means one more full-size allocation and copy per reply. That is what the benchmarks measure in bytes and peak memory. I will make both functions forwarding templates. `encode_outcome` checks `is_expected` on `std::remove_cvref_t<R>`, because `R` can now deduce to a reference type. It forwards `*std::forward<R>(result)`, so an rvalue expected yields an rvalue value. `reply_json` forwards into `write_reply` in both the requires-check and the call. That lets a `write_reply(Record&&)` overload be picked for rvalues, while `const Record&` overloads keep working for lvalues. The `to_reply` path still takes the value as an lvalue, so it behaves as before.

The error branch only reads `result.error()`, so it needs no forwarding. I will update the header comment to say `write_reply` may take the record. Benchmark call sites change to `encode_outcome(std::move(r))`. Other callers still need a look to see where moving is appropriate. A test should pin down that an rvalue result reaches the by-value or rvalue `write_reply` overload, that lvalue callers still compile, and that the JSON is identical either way.